On the folder bar, pressing and holding the folder button does not bring up a menu the way holding does elsewhere on a stylus device. A long press should open the context menu and not the drop-down, while a short tap-and-drag should still open the drop-down.

Today any press on the folder button is treated as a request for the drop-down. The existing test presses, waits 100, drags to y 5 and expects IsDropDownShown. Nothing tells a hold apart from a tap, so a stylus user has no way to get the folder menu from that button. The button's press handling probably needs a tap-and-hold check like the other hold-aware controls have. When the hold gesture fires, it should raise the menu and skip the drop-down. A short press keeps its current path.

In the test I put the hold case before the existing tap case, using the same button centre. I press with a 1000 wait, lift the stylus at the same point and pump messages. Then I expect bar.menus to be 1 and no drop-down to be shown. Running the tap sequence right after this also checks that a completed hold leaves no stale state behind that would block the next normal press from opening the drop-down.